The resource accessors still carry "Load…" names that suggest expensive or failing I/O. The string-table lookup takes a bare int, so a wrong number slips through. The accessors should be renamed for what they return, and string lookups should be tied to the known text identifiers. Every caller, the control-building code included, should keep working.

Today the resource header declares LoadBitmap, LoadAppIcon and LoadResourceString. LoadResourceString takes an int and returns the strings.json entry directly. Here, ControlSet::Create sizes a Bitmap control from LoadBitmap(c.image), and CreateWidget gives the Icon kind a label showing LoadAppIcon() at 32 by 32. The "Load" prefix implies a costly fetch each time. In fact bitmaps come from the :/bitmaps path, and the icon's sizes decode lazily. The untyped int id also lets any number reach the string table.

I'm renaming the accessors to BitmapResource, AppIcon and ResourceText. ResourceText takes a TextId from platform/text_ids.h and reads the "text" field of each entry. I'm not keeping the old names as aliases, so every caller has to move. That covers this file's two call sites, DrawPicture, the benchmark, and the tests that load bitmaps, both the fixed ones (134, 151, 161 and 9001) and those taken from the picture tables and runs. Behaviour here stays the same: a null image still leaves the control untouched. The existing picture and icon tests already cover that, and they should pass unchanged under the new names.